The main window's controls reach their actions through a process-wide table of optional callbacks. The first load fills it and the window's destruction empties it. Because of this, the tree clicks, the tree and grid popups and the set editor depend on global state that any code, including the tests, can overwrite or clear. I want the main window to own its own wiring. Controls whose windows already exist should act directly. Controls whose windows do not exist yet (the ticker menu, Zoom, Reports, mail and similar) should do nothing and ask nothing. Tests should check real behaviour rather than captured callbacks.

Right now a global `shellHooks()` struct holds `std::function` slots: `nodeClick`, `treeMenu`, `editMenu`, `showSetEditor`, `showOptions`, plus slots for the ticker, email, report and zoom handlers. On first load, `WireWindows` fills some of them and sets `m_wired`. The destructor calls `UnwireWindows` when that flag is set. The node-click hook captures a shared `NodeClicks`, so the dispatcher and its parts live exactly as long as a global lambda does. Every control therefore checks "is the hook set?" before it acts. The tests take advantage of this: they reset the whole table, install counting lambdas and assert on what those lambdas captured.

This is fragile for a simple reason. The lifetime of the dispatcher, which points into the window's tree and model, is governed by global state rather than by the window. Anything that resets `shellHooks()` silently disconnects a live window, and a second window would clobber the first. One alternative the code suggests is to keep the hook table but make it per-window. I'd rather drop the indirection entirely, because every wired hook already just forwards to something the window owns or can reach.

So the plan has four parts. The window gets a `std::unique_ptr` member that owns the dispatcher and its parts. The tree's `NodeClick` signal forwards to it when it exists. The tree and grid popup items connect straight to `m_popupActions.mnuTree_Click` and `mnuEdit_Click`. The set editor goes through the existing `EditorWindows` interface, so a test can install a fake with `installEditorWindows`. The mail and report items, and the other controls whose windows are not built yet, get no action at all. `m_wired`, the include of `ShellHooks.h`, and the wire/unwire pair go away, and `StkSet.h` is now included where the window needs it.

I need to watch destruction order. The node-click owner refers to the tree and model, so the destructor resets it before `m_tree` and `m_run`. The dispatcher still needs the window's tree and model at construction. The owner's constructor therefore keeps the `logic_error` check, and the dispatcher parts are built only after that check passes. Presumably the owner is created during load, once the tree exists. I still need to confirm that clicks arriving before then are ignored, which the null check in the signal lambda covers.

In the tests, I'll remove every mutation of `shellHooks()`. The test for waiting controls should click the ticker/Deruvu/Zoom/Screen/Adviser/Reports entries through `Picture1_Click`, `Panel1_Click` and `mnuTray_Click`. It should then assert four things: no popups, no dialogs, an unchanged number of top-level widgets, and no update items. The strip's right button must still open the "Tree" popup with the same visible and enabled items. Triggering `mnuTree[9]` with `CurrentSymbol` cleared must now reach the real run, which shows exactly one dialog titled "Select stock and try again" and queues nothing. The ticker check becomes a check on state: `mnuTicker[4]` is checked after the click and cleared once `ShowStockHeader` moves to S03.

For the mouse test, Zoom no longer has an action to count, so the hover/press/release faces are exercised on the "Stocks" button, `Picture1[4]`, instead. A small `EditorWindows` fake counts `showSetEditor` calls, and the test asserts that the count is one. It uninstalls the fake afterwards so it doesn't leak into later tests. The assertion that the hover is still on after release, and that the bar background ends it, stays as it is.